The transport reserves spare capacity after each incoming line so the JSON reader can parse it in place. It does this with its own private padding value, which can drift from what the reader really needs. Make it use the same padding the JSON reader relies on, so in-place parsing stays correct.

Right now readUntilClosed splits the pending buffer on newlines. For each line it reserves the line length plus a file-local kParserPadding, copies the bytes in, and queues the line for deliver on connectionQueue. The comment on that constant says the parser reads up to that many bytes past the end, and that a line with enough spare capacity is parsed in place instead of copied. The trouble is that the number belongs to the JSON reader, not to the transport. Having its own copy here means the two can disagree without anyone noticing. If they do, lines get copied again, or the reader assumes more slack than this code reserves.

I'll drop the local constant and reserve kJsonReadPadding, which I expect the JSON reading code to expose (I still need to confirm it's visible from here). The comment moves to the reserve call and notes that the client decodes the line again. A test should show a delivered line keeps capacity of at least its length plus kJsonReadPadding after being moved into the queued closure.